This source file has drifted from the project's formatting style. Some function signatures are wrapped though they fit on one line. A conditional initializer in `GetAimPoint` breaks in an awkward place. The bait pose tables and the rod offset table are not aligned column by column the way the formatter lays them out.

Running the formatter over the file therefore produces churn. That noise hides real edits in later reviews.

The file should match the formatter's output exactly, with no change in behaviour or data. Its header declaration and neighbouring files should agree in style too.

The file holds three constant tables: `kBaitPoseTable1` with 11 entries, `kBaitPoseTable2` with 7, and the 7 `kOffsets` in `InitRodOffsets`. All three are laid out by hand, with uneven padding between braced entries. `SetUnpauseCommands` and `PlayerGameObject::GetAimPoint` split their parameter lists over two lines even though each fits on one. The initializer for `o` in `GetAimPoint` hangs its ternary branches under the condition instead of breaking after the assignment. None of this is wrong for the compiler. It simply is not what the project's formatter emits, so anyone who formats the file gets an unrelated diff mixed into their work.

I plan to reflow the file exactly as the formatter would, rather than hand-tune individual spots. Hand edits tend to drift again. Matching the tool's output means the next format run is a no-op.

For the tables, the formatter packs entries up to the column limit and pads each column to a common width. `kBaitPoseTable1` becomes three aligned rows instead of two ragged ones, and the other two tables get their spacing evened out. For the signatures, I join each parameter list onto one line. For `o`, I break after the `=` and keep the whole conditional on the continuation line.

The risk with touching constant tables is silently dropping, duplicating or reordering an entry. I will check that every `{x, y, angle}` triple stays in the same order with the same values, and that the counts stay at 11, 7 and 7. The conditional in `GetAimPoint` must keep its meaning: use `bait->orientation` when `meter->meterId == 2` and `bait` is non-null, otherwise `orientation`. The null checks and early returns around it stay as they are.

The declaration of `SetUnpauseCommands` in its header should be joined the same way so declaration and definition read alike. Sibling sources that the formatter also reflows can go in the same pass so the tree ends up consistent.

Nothing here changes behaviour, so no new test is needed beyond the existing suite passing unchanged. The useful checks are these: the build still succeeds, the table contents are value-for-value identical, and running the formatter on the file afterwards yields no further changes.